The settings block tests keep a hand-written table of 25 byte offsets to check that each field lands at its own byte. That check is meant to be made against the reference skin, so the layout is now stated in two places that can drift apart or both be wrong. I want this file to stop restating the layout and its header to say where per-field placement is checked.

Right now `puts_each_field_at_its_own_byte_and_nothing_elsewhere` fills `settings.texts[n]` with 100 + n and clears `show_hint`. It then compares `build_settings_block` against an expected block built from a literal list of offsets (0, 1, 2, 4 … 44, 45). That list is only our own reading of the format written down a second time. If the reading is wrong, the builder and the test can agree and both pass. If the format moves, two places need editing. A comparison against the reference skin tests against real data, so I drop the synthetic test rather than derive its table from somewhere. I also reword the header so a reader knows per-field placement is covered by the reference-skin check.

What stays here is `holds_the_starting_values_at_their_bytes`, which checks the starting values and that every byte from 49 onward is zero, and the error test that names the first bad field. Before relying on the reference-skin check, I still need to confirm it covers all 25 fields. I also need to confirm the reference values are distinct enough that swapped fields would show, and that `show_hint` is exercised there. Some includes used only by the dropped test may become unused and probably want trimming.